The startup test's check that the log holds exactly two entries depends on no earlier run or earlier test having left entries in the main database. The test only cleans up after itself on success. If it fails midway, or another test writes to the same log first, the next run starts on leftover entries and fails spuriously. Every run should start on an empty log.

Right now startAndConfirmedClose resolves Varrow.db late, just before polling LogTexts(db) for two entries. It closes the main DB and removes the file only at the very end, under the comment "The next run starts on its own log". Any QVERIFY, QCOMPARE or QTRY_COMPARE failure returns early, so that cleanup never runs. The next run then sees "Open Software" and the wait message from the previous attempt alongside its own. The same happens if earlier code in the process has already logged something. So the exact count of 2 and the single match on `waits` are fragile.

I'll move the reset to the front. I resolve db with GetAbsolutePath, call CloseMainDB, and remove the file after the drive mapping but before g_pSysInfoManage->LoadAllInfo(). That way the software-open path recreates a fresh database. The later declaration of db goes, and the trailing cleanup is dropped rather than duplicated. A leftover file from this test is harmless now because the next run clears it first. I should still check that CloseMainDB is safe to call when nothing is open, and that the DB is reopened lazily on the next log write. The existing assertions, two entries including "Open Software", one wait message, and "Close Software" last, are exactly what should pin this down.